The expression parser's tests cover a "^" after a non-scalar only at the top level. They do not say what happens when such an expression sits inside parentheses, inside a function call, or as an argument of a two-argument function. The wanted outcome is tests that pin down which enclosing construct reports the refusal, and with which status code.

Today the refused cases include "mat(1,1,2)^2" and "(pnt(1,2,3))^2". Both give status 1, which I read as the top level meeting a leftover "^". "2^mat(1,1,2)" gives 12. The question is what happens when the non-scalar with a trailing "^" is nested. My understanding is that the parser does not take "^" after a non-scalar operand. It probably stops the operand there and hands control back, so whatever construct encloses the operand sees the "^" as an unexpected token. That means the status should be the enclosing construct's code, not the power code. Parentheses and a one-argument function like sin should give 2, the same code "sin(1,2)" gets for an unexpected token before the closing bracket. The two-argument ang should give 10, matching "ang(1 2)".

I keep this as test additions to the existing refused table, not a separate test, so all the refusal codes stay together. I also reword the comment to describe this behaviour, since "power is refused" suggests a dedicated error. The tests should pin down that nesting changes the reported code to the encloser's code. Whether the parser already behaves this way still needs checking against the implementation.